Opening a chat reads its picture messages back from the store, and their thumbnails seem to be decoded again on every read. A thumbnail should be decoded once, when the message arrives, and not each time the chat opens. This matters most for a hostile thumbnail that repeats a cheap JPEG scan thousands of times. Decoding it must stop at the scan limit, and it must not be tried again on later reads. Such a message should still come back as a picture message with its image URL and no thumbnail. A normal thumbnail should come back at its reduced size.

When received messages are read back through getLatestMessages, each TKImageMessage is probably rebuilt from its stored JSON: the base64 "content" becomes a thumbnailImage and "imageUri" becomes imageUrl. If the decode happens in that rebuild, every chat open pays for every thumbnail again. With the image decoder now giving up on a picture past its scan limit, a hostile thumbnail costs bounded work each time, but the cost still repeats on every read. I still need to check where the rebuild happens.

My plan is to decode the thumbnail once, on the receive path, and keep the outcome so that reads do not decode again. A failure has to be kept too. If only successes were remembered, the many-scans picture would be retried on every open, and that is exactly the cost I want to remove. I considered simply decoding lazily on read and caching the result in memory by message id. But reads go through the store, and a cache in memory would have to remember refusals as well, so it is better to settle the result when the message arrives. I still need to look at how the stored content is kept and whether the raw thumbnail bytes are needed later.

There are a few edge cases. A thumbnail that fails to decode leaves thumbnailImage empty while imageUrl stays intact, so the message can still be shown and fetched in full. A progressive thumbnail within bounds, 800 by 400 in the test, should come back reduced to 240 by 120 on every read. The chat order also matters: the newest message comes first.

The test should deliver two image messages from bob: one built from manyScansJpeg(1024, 1024, 4000) and one from progressiveJpeg(800, 400). It should attach a DecodeWatch before connecting and wait until both messages are received. At that point the deepest scan reached should be the limit plus one, 65. Then it should open the chat three times and check the thumbnail sizes and the missing thumbnail each time. At the end the watch should count exactly two decodes in all, one per message at arrival and none on any read.